The table window carries accessors that exist only so tests can reach inside it: its hint, insurance, statistics and help windows, and the round model it owns. This couples the tests to the window's internals and keeps the window responsible for owning the round. The tests for the hint and the statistics should instead find each window the way a player meets it, as a window on screen. They should read and compare money and controls through the round the test builds itself. The table window can then shed these accessors and stop owning the model.

Right now the hint test captures `table->model().controls()` and `table->model().bankroll()` before pressing F4. It then asks `table->hintWindow()` whether a hint opened, reads `lblHint` from it, and checks that the narrator spoke the same text. The insurance part reaches the offer through `table->insuranceWindow()` to activate it, wait until it is the active window, ask for hints there and close it. The statistics test takes `table->statisticsWindow()`. Every one of those goes through the table window. I want to remove these accessors from `BJMain`, because the window is going to receive its round from outside rather than own it. The drawing tool already builds a `RoundModel` and hands it to `BJMain` together with the wave and the program directory.

In the tests I will read the model through the scripted table's own handle, `table.model->controls()` and `table.model->bankroll()`, which is what the keyboard and menu tests also switch to. I will find each window with a lookup by type over what is on screen: `windowOnScreen<BJHint>()`, `windowOnScreen<BJInsurWindow>()` and `windowOnScreen<BJStats>()`. The test then checks what the player would see instead of trusting a pointer the window chose to hand out. I prefer this to `table->findChild<...>()`, which the drawing tool uses for the hint and the offer. A top-level statistics window may not be a child of the table, and the drawing tool scans `QApplication::topLevelWidgets()` for `BJStats` for that reason. One generic on-screen lookup covers all cases alike.

The lookup runs anew each time it is called, so it returns nothing when no such window exists. The hint lambda keeps its guard for that: it records the failure that F4 did not open the hint and returns an empty string instead of dereferencing null. In the insurance wait, the lookup is re-evaluated on every poll inside `qWaitFor`. That is fine as long as the offer stays up. The test still closes the offer at the end. `stats` is taken once and kept as a plain pointer, as before.

The other test files that used these accessors have to move too: the Wayland table, the strings collector, the menu commands with the help window, and the keyboard tests that read the phase. The tests should still pin down three things. F4 opens a hint without changing the controls or the money. The screen reader hears exactly the label's text. The insurance window's hint names both the insured and uninsured outcomes.